When a free-text question reads completely against a relation, nothing checks that reading against the question as a whole, the way a procedure's reading is checked. Stray words can slip through unremarked. Complete relation readings should be checked whole, so their doubts reflect the entire question.

Right now `read_against_relations` gets only the model, index, tokens and ranking. Inside `RelationReader::read`, stated values are placed on input symbols, and the reading picks up the question notes plus the check on the asked words. Nothing then looks at the question as a whole once the reading is complete. The question's written form is also missing here: that is the `WrittenQuestion`, with its tokens and record. Without it, the relation route cannot run the whole-question check that a procedure's reading gets. So I thread `written` through `read_against_relations` and `read`, and run the whole check only when `reading.complete()`.

The check needs to know which tokens the stated values already account for. A value covers a span running from its number to its unit, so `StatedValue` gets a `last` token index, set to `i + extent` in `read_stated_values`. `place_stated_values` must also hand back what it placed: each value, its symbol, and the words naming that symbol. That means `phrase_words` moves out to the caller, because the placed entries point into it. Tests should pin down three things:
- a complete relation reading with a leftover unexplained word gains a doubt;
- a fully accounted question stays clean;
- incomplete readings are untouched.